The source does not follow one formatting style. Function bodies open their braces on a new line. Access specifiers sit flush with the class keyword. Long expressions break before binary operators. Short templates span several lines. The shared test helpers used by the guide window tests look the same way. We want the whole codebase, helpers included, reformatted to a single consistent style: attached opening braces, indented access specifiers, operators at line ends, and short template heads kept on one line. Behaviour must not change at all. The point is that future edits stay readable and produce clean, minimal diffs.

The test helper header is made up of small inline functions: openGuideWindowWidget, the control template, waitForWebView, withGuideOpen, screenshot and centreOf. Each one puts its opening brace on its own line. The control template also splits its `template <class T = QWidget>` head onto a separate line. The function bodies in the other files follow the same brace-on-new-line habit. Since the rest is being reformatted to attached braces, this header would be the odd one out if I left it. So I reformat it together with the rest rather than by hand, one file at a time.

I'm applying one formatter configuration across the tree, not picking files selectively. That way every file ends up identical in style, and the helper header gets the same treatment as the guide window sources, the opening logic and the web tests. In this header the only visible effects are that braces join the function signatures, and that the short control template fits on a single line with its head. The withGuideOpen signature is long, so its default-argument line keeps its wrapping and just gains the brace at its end. In the other files the formatter also moves binary operators to line ends, indents access specifiers by two spaces, and splits a long string literal in instructionsText. Splitting that literal is harmless because adjacent literals concatenate to the same text.

The risk is small but real. Reformatting must never change tokens, and any split string has to concatenate back to exactly the same text. The existing tests are what pin this down. They should compile and pass unchanged, especially the web crop test, which relies on these helpers. A check that the reformatted tree builds cleanly is enough. No new test is needed, since no logic changes.